Percent-decoding of file URIs is private to the drop-item parsing code, so any other part of the contacts code that needs to turn "%2F"-style escapes back into bytes must copy it. The decoding should be available to the rest of the project. Dropped files must behave exactly as now: a malformed escape, or one that yields a NUL byte, still makes the dropped path unusable, because such a path cannot name a real local file.

Today `percentDecoded` sits in the anonymous part of the drop-items source. It walks the text, turns each `%` plus two hex digits into one byte using `std::from_chars`, and gives nullopt when an escape is cut short or not hex, or when it decodes to zero. `localFileOf` relies on that nullopt to refuse the URI. I want to lift the decoder into its own shared header so other callers can use it too. A general decoder should not decide that NUL is forbidden, though. That is a rule about filesystem paths, not about percent-encoding. So I expect the shared version to keep rejecting broken escapes but to let `%00` through, and I still need to confirm that against the shared code.

That moves the NUL rule into `localFileOf`. After decoding, it refuses the path when the result is nullopt or when it contains a '\0', and a short comment there keeps the reason. The local copy is deleted and the new header is included. Whether the `<charconv>` and `<cctype>` includes are still needed here depends on what is left in this file (`startsWithNoCase` still uses `std::tolower`), so I should check before dropping either one. Tests should pin down that a file URI with "%2F" decodes to a slash, that a trailing "%2" or a non-hex escape gives no path, and that "%00" anywhere in the path gives no path.